A few test sources have statements that run past the project's line-length limit. One is the 3DS test that loads two same-named "Twin" material chunks before a mesh. They should be rewrapped to the house style so the formatter check passes and the tests read cleanly, with no change in behaviour.

In the EditorDataEdgeCases test, the Loaded3ds constructor call builds its input by concatenating two MaterialChunk("Twin", ...) results with m.bytes and passing that to TdsFile. The expression's first line runs long, and its continuation is not aligned under the TdsFile argument. The content is fine. Only the layout breaks the style. I break the line after the first MaterialChunk so that the second chunk and m.bytes go on the next line, aligned with the opening parenthesis of TdsFile. The sibling test files get the same kind of work. A one-line lambda and a one-line RiffForm helper become multi-line bodies, a long OpenStream argument is lifted into a named local, and a misaligned continuation is re-indented.

Nothing in the semantics changes. The operand order, the chunk arguments and the assertions on l.result and the "Tile" object stay exactly as they are. No new test is needed. The existing assertions must still pass, and the formatter check should come back clean.